The display preview cannot show a key's help text when a key or rocker half is chosen, and the system has no setting for turning that behaviour on or off. It should hold such a setting, on by default, so the preview can follow it.

Today the system class keeps only record-backed settings: Schaltuhr1, Schaltuhr2 and ZugriffAufBedienebenen, together with the download flags. Nothing there says whether the display should show a help text when a key is chosen. The key and rocker classes are getting help-text getters ("Taste n", "Wippe n links/rechts"), and the display is getting basic-display texts. So the preview needs a switch to decide between those help texts and the basic display.

I'm adding TastenHilfeFunktion as a byte defaulting to 1 (on), with a plain getter and setter. I'm not wiring it into the record or the download flags, because the comment states it isn't part of the record. Using a byte matches the neighbouring fields. The read and write code, and probably any equality or copy logic, still need a look to confirm nothing serializes it by mistake. A test should check that a fresh system reports 1, that the setter round-trips, and that nothing it persists changes when the value is altered.